When saving options fails, because the ini file or the user's store cannot be written, the program only gets a false return value, and the options are silently lost at exit. The user should be told which file could not be written and the system's reason. Also, loads and saves currently work from a stale copy of the ini file, so edits made to it on disk meanwhile are ignored or overwritten.

Today each save on CUserOptionsManager returns a bool. saveFormMain combines the ini switches result with the section store result, and setUseRegister returns updateFile directly. Nothing records which store failed or why, so TFormMain::saveOptions has nothing to show. I don't want to change every save's signature. Instead the manager keeps a list of failures. A small helper, noted, wraps each store result, records the store's file name and its getFailureReason the first time that file fails, and passes the bool through unchanged. takeSaveFailures hands the list over and clears it, so saveOptions can gather every failure from one round of saves, log them and show a warning. A store that fails several times appears once and keeps its first reason. The registry store then needs getFileName and a reason, which it works out through the system when sync reports an access error.

Separately, m_IniFile is held for the manager's whole life. Each load and save should reload it first, so a save keeps sections the file gained meanwhile. Tests should pin down the deduplicated failure list with its reasons, and a sequence of loads and saves against an ini file rewritten between them.